When a settings file has been made read-only by its owner, writing a value to it still silently replaces it with a new, writable file holding the new contents. Such a write should fail with an error and leave the file's contents untouched. Users rely on read-only settings to pin configuration.

WriteString creates the parent directories, takes the lock on the ".lock" file, reads the existing file, and sets the key in an IniDocument. Whenever the text differs or the file does not exist yet, it writes the result. The write replaces the file rather than writing into it. Replacing a file depends on the directory's permissions, not the file's own mode, so an owner_read-only settings file gets overwritten anyway. An in-place write would have failed instead. The fix is to check ::access with W_OK once the original has been read, and to call detail::ThrowLastError("write", path) when the check fails. I keep the replace strategy because it guards against half-written files. The check applies only when an original exists, since a file that is not there yet has no mode to honour. It also needs a comment, because the reason for it is easy to miss.

The test writes "[S]\nKey=old\n", sets the file to owner_read, and expects WriteString to throw std::system_error. This probably depends on ThrowLastError throwing that type, which I still need to confirm. The test then checks that the contents are unchanged. Root ignores permission bits, so the test skips itself when geteuid() is 0. Both files need <unistd.h>.